The overlay panel's window-manager hints fail silently when the X server returns no atom for one of the names it asks for (the state, sticky, above or desktop atoms). The code then sends messages that name no atom, so nothing happens and nothing says why. When the atoms cannot be had, the panel should still show, without the hints. The failure should be logged as an error so it can be diagnosed.

In applyDesktopHints I intern several atoms through the atom helper: _NET_WM_STATE, the sticky and above state atoms, and _NET_WM_DESKTOP. When xcb_intern_atom_reply returns nothing, the helper yields XCB_ATOM_NONE. The method never checks for that and goes on to build the hint requests with those values. The window manager cannot act on a request that names no atom, so the hints fail with no trace in the logs.

The helper has already settled on one value for "no atom". I'll name that value once as a constant, kNoAtom, and use it both in the helper and in the check. Right after the atoms are fetched, I'll return early if wmState or desktop equals it, or if any entry in the states array does; std::find over the array covers that. I'll log through Logger::error, because a silent return would hide the problem as well as before.

I considered skipping only the missing atoms and applying the rest. I chose the all-or-nothing check because it is simpler and the hints belong together. The early return must come before the isVisible branch and the kAllDesktops work, so none of the setup runs with partial data. The panel itself still shows, only without the hints. The change needs the Logger header and <algorithm>. A test probably needs a connection that returns no atoms, which is hard to fake, so a manual look at the log may be what checks this.